Every test fixture and the frame benchmark reset global state on their own: a hand-picked mix of ResetInput, ResetCamera, ResetFrame, ResetLoadedLevel, plus direct assignments to capabilities, picking and scene hooks. Each fixture picks a different subset, so state left over from one test can leak into the next. Tests should be able to reset the whole process state in one dependable step, in both SetUp and TearDown.

Right now this GL fixture's SetUp calls ResetExtensions, ResetInput, ResetCamera, ResetFrame and ResetLoadedLevel. It also overwrites TheGlCapabilities() and ThePicking() directly. Its TearDown does yet another subset: ResetLoadedLevel, ResetInput, and clearing TheSceneHooks(). The input, level and demo tests and the benchmark each use their own partial lists. Nothing forces these lists to stay complete as new global state appears, and render toggles are moving off InputState into their own state in scene/render_state.h. I'd rather have one ResetState(StateScope::Process) entry in diag/state_registry.h than keep patching every list.

For this fixture, SetUp becomes that single call, followed as before by InstallSceneGlHooks, ResizeView and the GL disables. TearDown calls the same reset. Ordering matters there: the level's GL names have to be freed while the EGL context is still current, so TearDown must run before the context is destroyed. That's worth a comment. The picking include drops out. load_sequence moves to app/load_sequence.h, and render_state.h comes in. The fixture's GL render and readback tests should still pass unchanged. I'd also want an input test that shows the toggles starting from their designed defaults after reset.